The run-state header lives under the runner, but the CPU, memory bus and OS-call code all depend on its quit flag and exit code. It also holds the program load address, command-tail address and the malloc pointer. So lower layers, and their unit tests, reach up into the runner for shared state. I want each piece of state owned by the layer that uses it. The machine layer should own run stop/exit. The OS-call layer should own the allocation pointer and install its own call handlers. The runner should keep only what it reads from the ROM header.

Right now the runner's run_state header declares quit_flag, exit_code, load_address, command_tail_address and malloc_next in namespace runner, together with stop_run(). The main loop in run() spins while !quit_flag and returns exit_code. load_program sets malloc_next to the end of the copied image. The trap-channel tests, the GEMDOS tests and cpu_test_support all include the runner header to reset or check quit_flag, and the GEMDOS tests also reach exit_code and malloc_next. The dependency runs the wrong way.

My plan is to move the header into machine as machine::quit_flag, machine::exit_code and machine::stop_run(). malloc_next goes to oscalls::malloc_next in the oscalls memory module. load_address and command_tail_address now get their definitions in this file, and the runner's own header declares them. That header will get a comment noting that the values come from the ROM header during machine set-up. I could leave everything in one shared header under a neutral name, but the split makes ownership plain.

The trap tests now split OsChannel from ChannelAction::kOsCall. That suggests the memory bus no longer knows the OS-call handlers directly, so oscalls::install_os_calls() has to run before the ROM is installed in machine_setup, and also in the test fresh_machine. If the install is missing, a GEMDOS trap would probably not reach its handler. So the tests should check that Pterm still sets machine::quit_flag and the exit code, and that the Malloc/Mshrink checks still drive oscalls::malloc_next. Every caller using the runner:: names needs updating, and the other callers still need a look.